When a recipe is imported, AddCategory copies the category text into a new std::string just to check whether the category is already known. Most recipes reuse a category, so that check should not allocate or copy. The behaviour must stay the same.

Right now AddCategory trims the incoming string_view to kCategoryWidth. It then builds a std::string key from it, because knownCategories_ is a plain unordered_set<std::string> and contains() needs that key type. On the common path the category is already known and the function returns at once, so the copy is wasted. The string is only needed when a category goes into the set, which happens after the insert succeeds or hits BTERR_DUPLICATE.

My fix is to make the set support heterogeneous lookup. I'll give it a hash marked is_transparent that hashes through std::hash<string_view>, and use std::equal_to<> for comparison. Then contains() accepts the string_view directly, and emplace(text) builds the string only when a category is added. The hash has to match for std::string and string_view, and hashing both through string_view guarantees that. The header also needs <functional>. Transparent lookup in unordered containers requires C++20, and contains() is already C++20, so that is fine. A test should check that a cut category is remembered under its cut form. It should also check that after a refused insert (not KW_OK or duplicate) the same category is tried again on the next call.